The command-line `score` command rescores a challenge file on its own after loading it, instead of relying on the rescoring that the window load performs. It picks the year from today's date and prints the missing-member-database warning straight to stderr. `score` should list exactly what the load's rescoring gave each QSO row, as the windows' "Calcul" does. Its messages should come out the same way as the other commands' messages.

Today `commande_score` calls `charger_pour_cli` with just the path. It then builds a `Referentiel`, works out the year as the four characters at positions 6–9 of `texte_date` of today, and calls `calculer_score` with an empty band. If `base_membres_absente` is set, it writes `textes::base_membres_absente_score()` to stderr with `fputs`. This is a second, private rescoring beside the load, so `score` can drift from what the windows show. The year comes from the clock, not from whatever the load decides. A rescoring that stops on a date is probably not handled the way the load handles it.

The load itself will take the `Referentiel` and rescore, and a stop on a date will end the command there. So in `score` I only need to build the referential first, pass it to `charger_pour_cli`, and print the table. That drops the local year computation, the `calculer_score` call and the stderr writes, along with the `score.h`, `textes_saisie.h`, `dates.h`, `erreur.h` and `cstdio` includes. I still need `fichier_challenge.h` here, since the header no longer pulls it in. The other commands need the same reordering, with the referential built before the load.

A test should check two things. First, `score` lists the same per-row values as a window load. Second, when the member database is missing, the warning comes out once, through the dialogue channel, and is not duplicated.